Opening the cache folder with openOwnedRoot looks only at the cache folder itself. The folders and links on the way from "/" are taken on trust. If one of them can be changed by another account, for example a folder writable by its group or by all and not sticky, or a link or folder that another account owns, that account can rename things and point the path at a folder of its own choosing.

Opening should fail with EPERM in those cases, with ELOOP when links lead to each other, and with ENOENT when a folder is missing. Ordinary layouts must keep working: folders 0755 owned by this user, sticky shared folders like /tmp, and this user's own links, relative ones included.

Today openOwnedRoot probably hands the whole path to the kernel in one open and then checks ownership and mode on what it gets back. The kernel follows every component and every link along the way without asking who owns them. A check on the final folder alone therefore says nothing about how the path got there. If any folder on the way is writable by another account and not sticky, that account can rename the cache folder away and put a link or a folder of its own in its place. By the time openOwnedRoot looks, the thing it finds is already the replacement.

The rule I want is this: every folder passed through belongs to this user or to root, and is either writable by no group or other account, or is sticky. A sticky folder only lets an account rename or remove its own entries. A link is accepted only if this user or root owns it. Its folder already passed the rule, so only the folder's owner could have made or changed the link.

One tempting shortcut is to resolve the path with realpath and then check each prefix. That leaves a gap between the check and the open, and it still lets the kernel follow links I never looked at. Refusing links outright would break ordinary setups, such as a home folder reached through a link.

So I walk the path myself, starting from "/". I open each component with openat relative to the folder held before it, using O_PATH and O_NOFOLLOW, and I fstat it before taking the next step. Every folder descriptor stays held in a vector. When a component is a link, I read it with readlinkat and push its components onto the pending list. If the target is absolute, I drop back to the "/" descriptor first.

Because each held folder was opened from the one before it, ".." can simply pop the last one, which keeps "other/link" pointing at "../way" correct. ".." at "/" stays at "/".

There are several edge cases. Links that lead to each other need a cap, and I use the kernel's own 40, which gives ELOOP. An empty link target, or one too long for the buffer, fails. A missing component leaves openat's ENOENT in errno. A non-folder on the way gives ENOTDIR. I also want a bound on how many folders are held at once. The walk ends holding the last folder as an O_PATH descriptor. Whatever openOwnedRoot does afterwards to get read access and check the cache folder itself still needs a look, so that it opens from that descriptor rather than from the path again.

The test should be a table of layouts built under a fresh QTemporaryDir. That folder is made 0755 because it lies in the sticky temporary folder. Under it sit a way folder at 0755 and way/cache at 0700, and each row asserts the errno that openOwnedRoot leaves, or 0 when it opens. The rows cover:
- the plain case and a sticky 01777 folder, both of which pass;
- 0777 and 0775 folders on the way, both EPERM;
- this user's own link and a relative link that climbs back, both of which pass;
- a link whose target crosses a 0777 folder, and a cache folder that is itself a link into one, both EPERM;
- a link loop, ELOOP;
- a missing folder, ENOENT.

Files owned by another account can only be made by root. Those rows use lchown to 65534 for a folder, a sticky folder, a link on the way and a cache-folder link. They are skipped when the test is not run as root. That needs small helpers for folders, links and handing files over, plus cerrno.